When I delete an incoming message, clear a chat, or a message expires, a later copy of that message can still arrive. It may be relayed, carried by another peer or replayed. The app then stores it again, shows it and notifies me, so the deleted message comes back. A delete for everyone that arrives before its message is also lost, so the message shows up as though it had never been deleted.

Deletes, edits and reactions for everyone also need to keep going to recipients who were offline, until each one has actually received them.

This matters because deletions have to stick.

Today the store header covers peers, messages, prefs, groups, group acks, group leaves and applied_payloads. The applied_payloads table keeps a repeated change payload from doing anything twice, but nothing remembers that an inbound message was removed. Once the row is gone, a second copy looks like a brand-new message to insert_message. There is also nowhere to keep a delete for everyone whose target is not held yet, and nowhere to keep changes still owed to each recipient. The fix is two more tables in the same file, each with small per-statement functions in the style this module already uses.

For removal, I want a removed_messages table keyed by message id. It holds sender, convo, a deleted_by_sender flag and a removed time in ms from this device's clock. Recording must happen before the row is deleted, because the insert selects id, sender and convo from messages with mine=0. That also means an own message or an unknown id records nothing, which is what I want.

I need three entry points. One takes a single id, one takes a whole convo for clearing a chat, and one takes everything that expired before now. The expired query repeats "expires > 0" so the partial index of expiring rows serves it. All three use INSERT OR REPLACE, so a real removal replaces an earlier-delete note.

note_early_delete does the reverse. It uses INSERT OR IGNORE with deleted_by_sender=1, so an existing record stays as it is and the function returns kAlreadyThere. The callers in the message code need their own changes. delete_message gains a now_ms parameter and wraps the remember step and the delete in all_or_nothing. Clearing a convo and deleting expired rows probably need the same pairing.

Inbound storage goes through a new insert_inbound_message rather than a change to insert_message, because own messages and other inserts must not consult this table. It stores nothing for a removed id. If a note says the sender deleted the message first, and the sender and conversation both match, it stores the message as deleted. It returns kNew only when there is something to show and notify, so the caller's notification logic needs no extra checks. Matching sender and convo keeps a stray delete from another peer from suppressing a message.

For owed changes, I want an owed_changes table with an integer key, recipient, payload text and made time, indexed on (recipient, key). owed_changes_for returns a recipient's rows oldest first, and drop_owed_change removes a row once it has been sent while the recipient was reachable. Each resend uses the stored canonical JSON unchanged, so the receiver's applied_payloads record catches repeats. Both new tables get pruning by age and then by count, as prune_applied_payloads already does, so neither grows without bound. Owed changes prune by key order and removed messages by removed time, with rowid breaking ties. I also want to update the comment on open_database to mention the allocating VFS it opens through.

Tests should check that a fresh file has nine tables and that an older file gains both new ones when opened. Every new write should report a full disk, change nothing, and give kIo on a broken file; the seed rows need an inbound "in1" for this. Beyond that, tests should pin down:
- a removed message is not stored again;
- an early delete turns a later arrival into a stored-deleted row with kAlreadyThere;
- a mismatched sender is stored normally;
- an own id records nothing;
- owed changes come back in order and prune correctly.